Every document form that fills fields from the case repeats the same boilerplate: it fetches the case boxes, passes the form and the case to a free copy helper, and includes that helper's header. Copying case boxes into a form should be a one-step call on the form itself.

Right now frmCerRadiere::FillFields fetches core::CaseBoxes through Case() into a local. It uses that local only to call CopyBoxes(*this, c, kHolderAndVehicle), between two SetText calls that stamp Today(). It also includes CaseCopy.h only for that call. frmFiscalPJ, frmDeclScoatEvid and frmFiscalPF follow the same pattern. The form and the case are always the ones that belong to the form, so passing them in is noise.

I will have the document form base offer CopyFromCase, which takes just the BoxCopy table and reads Case() itself. Then this form drops the local and the include. In frmFiscalPF and frmDeclScoatEvid the local `c` stays, because SellerAddressLine still needs it. Other users of CaseCopy.h probably need a look. A test should pin down that each form's filled fields, including both date fields here, come out exactly as before.